Building an actor in the physics tests takes several lines of descriptor plumbing each time. Tests fill an NxActorDesc, point it at an NxBodyDesc, set the global pose, push shapes and call createActor. The actor tests even keep their own file-local helper for this. The repetition hides what each test is really about and makes new cases tedious to write. Tests should be able to make a static or dynamic actor from a position, a list of shapes and an optional body in one call, shared across the suite, with behaviour unchanged.

In this test file, a private `dynamicDesc` helper in the anonymous namespace returns an NxActorDesc whose `body` points at a given NxBodyDesc. Each test then pushes shapes onto it, sometimes sets `globalPose.t`, and calls `scene->createActor`. The mass test does this twice, once for a trigger-only sphere and once for a sphere with `body.mass = 10`. The compound test builds a desc at (1, 10, 2) with three shapes. The event, shape and filter tests repeat the same sequence inline, and so do the fixture's own `addGround`, `addStaticBox` and `addBox`. There is no single place that turns shapes into an actor.

I'm putting one `addActor(position, shapes, body = nullptr, density = 0)` on the shared fixture rather than keeping per-file helpers like `dynamicDesc`. A local helper covers only one file and still leaves the pose and shape list to each caller. With the helper on the fixture, `addGround`, `addStaticBox` and `addBox` can use it too. The fixture's existing helpers build the actor desc right in front of the createActor call, so an actor built from a local desc value matches that practice. The body is passed as a pointer so that a null body gives a static actor. Callers keep their NxBodyDesc alive in the test scope, which matters because the desc only stores the pointer until createActor runs.

Defaulting density to 0 matters here. The actor tests depend on the mass coming from the body's `mass` or the shapes' own densities: the trigger-only actor must end up with unit mass and inertia, and the compound sets `ball.density = 0`. I need to check that an actor density of 0 defers to those sources, as the comment I'm writing on the helper claims. `addBox` passes its own density through explicitly. In the mass test, the same `body` object is reused after `mass` is set to 10. That stays valid because each call reads the body at creation.

The existing assertions serve as the check. They cover unit inertia and mass for the trigger-only actor, mass 10 and x inertia 0.4·10·4 for the radius-2 sphere, and shape order plus mass frame for the compound. They should pass unchanged, which shows the helper builds the same actors. Once the file's last user is gone, `dynamicDesc` is removed.